The SDI import tests and the SDI results import tests each set up the same fixture by hand. Each one points the app folder at the test meet, wires an SDIFile and a scripted prompter to the database, clears the folder on teardown, and builds its own table row-count snapshot. The two copies can drift apart. Both suites should share one fixture and one snapshot helper, with each suite's behaviour unchanged.

Right now SdiImportTest and SdiResultsImportTest both derive from TestMeetDb. Each overrides SetUp to set AppPaths' current folder to folder(), call m_sdi.setDB(db()) and m_sdi.setPrompter(&m_prompter), and reset the folder in TearDown. Each also owns its own SDIFile and ScriptedPrompter members. Both snapshot() methods loop over a list of tables, run a SELECT COUNT(*) for each, and join the counts with spaces. The results suite's list adds Events and Splits. Only the table list differs between the two snapshots.

I'll add a shared SdiTestMeet fixture under interchange that holds m_sdi, m_prompter and that setup and teardown. Both suites will inherit from it and drop their own copies. The counting loop goes into TestMeetDb as rowCounts, taking an initializer_list of table names, because it needs nothing SDI-specific and other tests can use it too. It has to produce the same "n n n " string with the trailing space, so comparisons keep their meaning. I'll wrap each name in QLatin1String before passing it to arg. Each snapshot() becomes a single call that keeps its own table list and order. The existing tests should pass unchanged, and that is the check. The includes switch from support/TestMeetDb.h to the new header.